The exercise marks are coloured with constants named after their hue, "bright blue" and "bright red", rather than after their meaning. We want the right mark, the over mark and the wrong mark coloured by what they signify, so the palette can change without renaming every use.

Right and Next show the "◎" and "終" marks in kBrightBlue, and Wrong shows "×" in kBrightRed. Those constants hard-code {0, 0, 255} and {255, 0, 0} and are named for their hue. A future palette change would leave a name like kBrightBlue holding some other colour, or would mean editing every ShowMark call. I'd rather give the texts namespace role names: kRightColour and kWrongColour. For now they alias the general kBlue and kRed. Whether those match the old bright values still needs a check. Exercise then refers only to the role names. I am not adding a separate over colour, because the existing comment already groups "終" with "◎" and Next reuses the right colour.

The other place that compares colours is ColourName. It must switch to the new names too, and it still maps them to "blue" and "red". A test should check that each of Right, Wrong and Next sends ShowMark with the expected mark and colour. It should also check that ColourName still prints "blue" and "red" for the two colours and falls back to an r,g,b string for any other colour.